The rectangular piston grid MEX function allocates its complex output array before the GPU rule is uploaded and before the CUDA launcher has checked whether it can launch the requested grid. A grid the launcher refuses should be refused before any output exists, and a device-side failure should be reported as such, not hidden by a host allocation failure or left behind an output that is never filled. The 'cuda' and 'cudadp' modes should fail cleanly, with the launcher's own assertion message, before the output is made.

Right now mexFunction creates plhs[0] with mxCreateNumericArray just after reading the grid, even before the "at least one data point" check. The switch then calls uploadRule for Cuda or CudaDp and runs computeCuda or computeCudaDouble. A grid too big for the launcher is only refused inside the compute call. By then a possibly huge output already exists, and its allocation can fail first and hide the real cause.

For the GPU modes I want to move the rule upload and the grid refusal ahead of the allocation. When onGpu(mode) holds, I call uploadRule(piston, rule, mode == CudaDp). Then I call RectangularPiston_gridPoints for Cuda or RectangularPiston_gridPoints_d for CudaDp, with the dims and true, so that the launcher asserts on a grid it cannot launch. That means including RectangularPistonCuda.h and its .dp header. I discard the return value, since the compute path recomputes it. I considered a separate checker of my own, but reusing the launcher's function keeps the refusal and its message identical to what computeCuda would raise. The output is created right after that block, for every mode, and the uploadRule calls inside the switch go away. The CPU path only sees its allocation move later, after the grid is built.

The circular piston, points and panel MEX files need the same reordering, so their behaviour matches. Tests should check that a grid the launcher refuses gives the launcher's assertion (file and line) for both "cuda" and "cudadp", with no output created. They should also check that a device fault under a tight host array limit still reports the CUDA assertion.